Today a per-user program-folder update installs whatever verified package arrives. It never runs the new shell first, it accepts an offer of the version already running, and the probation it records does not say which signature was accepted. An update whose shell cannot start should be refused and remembered as rejected, and re-offering the running version should change nothing.

Right now install_program_folder_update takes only the version and the package bytes. It extracts the package into versions/<version>/, checks the folder, records the probation, switches `current` and keeps only the new and the running version. Nothing starts the new shell before `current` points at it, so a broken build becomes current and only probation can catch it afterwards. Elsewhere add_version now takes a FolderCheck that runs on the staging folder before the folder gets its version name, and the manual install already passes prove_program_runs. The update path should use that same hook rather than a separate check after the switch, so a failing shell never lands under a version name.

I am adding a `signature` parameter so the probation can carry its fingerprint, and install_update passes offer.signature. Two refusals are needed. An offer of the running version is refused with kind ProgramFolder and changes nothing, since replacing the running folder in place is unwanted. A package whose shell fails its self-check is refused and recorded as rejected, probably so it is not offered again. Tests should pin both refusals with `current` left unchanged, and check that the fingerprint is in the probation record.